The WebView test suite has a tiny test, ALoadWithoutURLNeverReachesTheEngine, that holds one assertion and repeats the setup of the neighbouring scheme-routing test. The same kind of one-assertion test is spread across the other web test files. Fold it into the routing test so the suite has fewer, fuller scenarios, with no coverage lost and failures still clearly labelled.

RoutesSchemeTasksToTheHandlerOfTheirSchemeWithoutCase builds the same fixture state and then checks case-insensitive routing: started tasks, a stopped task, and an error on the other handler's task. ALoadWithoutURLNeverReachesTheEngine sets everything up again only to call view->load with a nullopt url and check that engine().webState.loads stays empty. Both tests use the same view and engine. I append the load check to the end of the routing test and rename it to RoutesSchemeTasksToTheHandlerOfTheirSchemeWithoutCaseAndLoadsOnlyWithAURL, so the name covers both behaviours. I do the same consolidation in the bundle handler and SceneWeb tests.

Merging makes one test check several behaviours, so a failure message has to say which one broke. I put the old test's meaning into a streamed message on the assertion: "a load without URL never reaches the engine". Order is the main risk. The scheme tasks run first and should not add entries to webState.loads, so the emptiness check still applies after them. That is probably true, because scheme tasks are not page loads. If that ever changes, this assertion will fail and flag it.